When a window is closed while a background operation is still running, the close is held until the operation ends. With the cancel-on-close option it is also asked to stop, but the window stays put and shows no sign that anything happened. For operations that change nothing, such as a check or a look at a server, this wait is pointless and feels like a hang. Such runs should be able to let the window close at once. The operation should stop and end on its own, and its reports and result should be dropped. Where a close is held, the window should be able to show that it is cancelling.

Today the BackgroundRun event filter catches the window's Close while isRunning(). With closeCancels_ set, it requests cancellation, sets closeRequested_, ignores the event and returns true, so the window waits for the worker. Reports go through the Proxy's post, which queues a lambda with the run as context. That lambda then calls f(run->sinks_) whenever the run object still exists. askOnWindowThread shows a box through sinks_.messenger if one is set.

For runs that opt in through closeAbandons_, I want a detach step. It requests cancellation, marks the run detached_ and sets abandoned_ under the mutex. It then notifies answered_, so a worker blocked on a question gets its safe answer. Next it drops the event filter, clears window_ and sinks_, and reparents to nullptr so the run outlives the window. The filter then lets the Close through. I cannot just delete the run, because the worker is still going and the destructor's abandon would probably block or be unsafe.

That gives three guards. The proxy's queued lambda checks detached_, since reports already queued before the close would otherwise reach sinks_ after they were cleared. The messenger lambda falls back to safe when detached_. The completion path, after future_.wait() and finished_ = true, calls deleteLater and returns instead of touching the window or calling done. detached_ is read from the queued lambdas and written on the window thread, so I make it an atomic. Separately, a held close should emit closeHeld only on the first close, which I track with the previous closeRequested_ value. That way the window can disable its button and say "Cancelling..." once.

Tests should pin down four things: an abandoning run lets Close through, done never fires after it, a pending question returns the safe answer, and the run deletes itself once the worker returns.